When a key is pressed on a different keyboard, the new keyboard map arrives together with that keypress. The program then grabs its hot keys again, and a hot key among those keys can wait behind that work. The hot key should fire first. Several map changes that arrive close together should cause only one regrab, and the grabs must still work afterwards.

Today `X11HotKeys::handle` reacts to every non-pointer `XCB_MAPPING_NOTIFY` by queueing `mappingChanged` with `QMetaObject::invokeMethod` and a queued connection. That runs at normal priority, so the regrab can come before the key event that arrived with the mapping, and each notify queues another regrab. The keyboard layout class has the same problem with its keymap reads, and it gets the same treatment.

My plan is to post a custom event, of a type registered with `QEvent::registerEventType`, at `Qt::LowEventPriority`, so that events already waiting, including the hot key, are handled first. An `std::atomic<bool>` `regrabPosted_` in the header ensures only one post is pending at a time; `handle` may run on any thread. `customEvent` clears the flag before it calls `mappingChanged`, so a change that comes in during the regrab posts a new one. A test should queue two `setxkbmap` runs and a shortcut press, then check that the order is the shortcut, then a single map read, and that the shortcut still fires afterwards.